The read-only accessors on the response collector (Answer, Status, StatusText, Received, Full) can be called with their results thrown away, and the compiler says nothing. A discarded result is almost always a mistake, so such calls should produce a compiler warning, consistent with the other classes.

ResponseCollector exposes several const getters. Answer() returns the body without its header, Status() and StatusText() return the parsed status and reason, Received() returns the bytes taken, and Full() compares received_ against maxBytes_. None of them has side effects, so a call whose value is dropped does nothing. For example, `collector.Full();` used as a statement instead of a condition is silently accepted today. The same accessor pattern is being annotated across the reader, request body, outcome, image list and exchange classes, and this class should match them.

I mark each of these getters [[nodiscard]] and do not add a class-level attribute. Clear() is a void mutator, and a class-level [[nodiscard]] would only cover functions returning the type itself, which is the wrong scope here. Behaviour is unchanged. The only thing to check is a build with warnings enabled: any call site that now warns shows a real discarded result that needs fixing. No runtime test is needed.